The stage timer labels its marks with terse upper-case routine codes such as START, SMOOTH, BCKGR3 and PKDET, which mean little to anyone reading a timing report. On diffractometer runs, the whole alpha1 detection is recorded as a single "A1DET" mark, so its cost cannot be broken down. I want every stage named in plain words ("smoothing", "background", "peak detection" and so on) and the alpha1 pass broken into its own stages like the measured pass. Program output must stay exactly the same.

Today the tests mark stages through a `TIMER` macro, which accepts no arguments, a null observer, or a `StageTimer` plus a label. Most of the labels are routine codes. In the diffractometer case the recorded sequence shows "WMSTRN", then "A1DET" as one opaque mark, then START through PKDET for the measured pattern, then "CHDET". The alpha1 routine calls START, SMOOTH, BCKGR3, NOISE, MINBCK, DETPG and PKDET directly, with the broad-line scaling of NC1, NC2, CURV and HWBST placed inline around them. That copies the measured detection sequence, and because no timer is passed in, none of those inner stages can be observed.

I plan to make the alpha1 pass a thin wrapper. It writes the notice, points the pattern unit at the generated alpha1 pattern, runs the same detection pass the measured pattern uses, restores the unit and saves the peaks. It takes the observer so the shared pass records its stages under the same readable names. I prefer this to threading a timer into the duplicated sequence, because there would then be only one detection sequence to keep consistent, and its names come from one place. The hand-over becomes `handOverAlpha1Peaks` and is marked "alpha1 peaks handed over". Marking goes through a plain `markStage` function instead of the macro, and a null observer records nothing. The bare `TIMER()` form therefore has no counterpart.

The tests should pin down the exact ordered stage list for both the film and diffractometer examples. That includes the detection names appearing twice in the diffractometer run, and "background subtraction" appearing again after "pattern re-read". A null observer must be a no-op. Successive marks must not go backwards in wall time or CPU time. Clearing the timer should empty it. The other suites that call DETPG, CHDET, A1DET and WMSTRN need their calls updated to the new entry points and parameter structure, and those tests also still need to confirm the printed listing is unchanged.